The 纸张… dialog keeps only the paper and its orientation. A teacher cannot put a class title on the sheet or add page numbers, a score table, a name/class line or a ruled working space. A sheet also cannot be split into 大题 with their own points and titles. Users want to set these print choices once and have them kept in tessaly.ini for the next start. They also want to build sections from the window's current choices through the 大题… button, with a full-mark total on the sheet and numbering that carries on across sections. Tests should pin down both behaviours.

Today Form1 keeps two loose members, paper_ and landscape_. It reads them from page/paper and page/landscape in the settings file and copies them into the request's layout. The page dialog can change nothing else, and there is no notion of sections at all. The existing paperChosenInTheDialogIsKept test covers only the paper. The other side of this work gives Form1 a whole SheetLayout for the print choices, a compact-key flag, a list of sections, and a modeless sections dialog on Command9. This file needs tests that drive those through the real window, the way a user would.

For the print choices, PageDialog is run with exec(), so the test has to reach it from a zero-delay QTimer::singleShot. In that callback it finds the active modal widget and sets the controls by their object names: titleLineEdit, pageNumbersBox, scoreTableBox, infoLineBox and workingSpaceBox. Then it accepts. The important part is persistence. Rather than generating at once, I rebuild the form with makeForm(std::nullopt) so the choices can only come back from the ini file, and then press Command1. The recording target's operations should then contain "page numbers", the typed title, the score table's row text, the info line and a "rule". I compare the info line against DocumentWriter::schoolInfoLine() instead of copying its text, so the test does not go stale if the wording changes. That is why this file needs the generation/DocumentWriter.h include.

The sections test matters more, because the dialog is deliberately modeless. Form1 holds it in a QPointer, and a new section is taken from the window's choice as it is at the moment Add is pressed. So the test sets Text1 to 3 and opens the dialog. It expects one row, because the window's choice is section one, and gives that row 5 points per question. Then, with the dialog still open, it changes Text1 to 2 and clicks addButton. The second row must show 2 in its count column. That checks the dialog reads the window live and not a snapshot from when it opened. That row gets a total of 20 and a title of 第二部分.

Edge case: a non-numeric cell. I put "多" in the first row's count and press OK. The dialog must stay visible, and problemLabel must name 第一道大题, so the user knows which section is wrong. After fixing the cell and pressing OK, the dialog probably closes and deletes itself later. So I wait with QTRY_VERIFY until no SectionsDialog child is left, rather than checking at once. LabelSections must then read "分 2 道大题，共 5 题，满分 35 分". That is 3×5 plus 20, which checks both ways of giving points: per question and as a section total.

Generation must show the same numbers. The first paragraph carries 满分35分. The 一、 heading ends with （每题5分，共15分）, and the second heading is exactly 二、第二部分（共20分）. numberPerSection_ defaults to false, so the paragraph after the second heading must contain 4、. Numbering runs through the sheet and does not restart at each section. I find the first heading with find_if on the 一、 prefix, because its label text comes from the window's choice and I do not want to pin it here.

Both tests need their slot declarations. The file also needs includes for SectionsDialog, QTableWidget and QDialogButtonBox. Object names such as sectionTable, addButton, buttons, problemLabel and LabelSections must match what the dialog and the form's ui set, so I still need to check those against the other files.